Merging segments reads every term's postings through the same reader that serves searches. That reader builds a bitmap per list, looks up a chunk for each document, and, when the inputs' field lists differ, turns every location into field names and binary-searches them one at a time. All of this is wasted work, because a merge visits each posting exactly once and in order. Merging should read postings straight through. It must produce the same merged output, including under deletions, 1-hit terms, multi-chunk lists and inputs whose field numbering differs, and it should not fail when a dropped document turns up.

Today `WriteFieldPostings` handles each term by resetting a `PostingsList` per input with that input's drops and reading it. It sums `Count()` to size the chunks, and `AppendPostings` then walks a `PostingsIterator`. When `same_fields_` holds, it copies the entry bytes that `NextRaw` returns. Otherwise it calls `Next()`, takes the `segment::Location` objects, and maps each `l.Field()` name to a merged number with a `lower_bound` over `fields_inv_` (`_id` maps to 0). It then re-encodes with `AddFreqNormEntry` and `AddLocationEntry`. In both branches, a document whose new number is `kDropped` is an error.

The cost comes from the searching path. A merge has no use for random access into a bitmap or per-document chunk lookups. It also does not need a string lookup for every location, because each input's field numbering is fixed for the whole merge. So I want a reader made for this job, `RawPostingsReader`. It walks the bitmap serialization in place into a vector of doc numbers, reads the freq and location streams straight through all their chunks, and hands out each posting's entry bytes as views into the segment. For a 1-hit value it builds the single entry itself: frequency 1 and no locations. One reader per input sits in `readers_` and is reused across terms, so its buffers stop growing after a while. I also considered adding a raw mode to `PostingsIterator`, since `NextRaw` already points that way. I am not doing it, because the bitmap and the chunk lookups would still be there.

The term loop moves into `MergeTerm`. It resets each input's reader and collects the merged numbers of the live documents from `Docs()`, skipping `kDropped`. That fills `docs_` and gives the live count for `ChunkSize` before any entry is written, so `AppendPostings` no longer pushes into `docs_`. Drops are no longer filtered by the list, so the raw reader yields dropped documents too. `AppendPostings` now just skips them instead of failing. `new_nums[p.number]` is indexed without a bounds check. `Reset` rejects doc numbers that are not below `sb->Count()`, and `newDocNums` probably has one slot per document, but I'll confirm that.

When the field lists differ, I compute `new_fields_[i]` once in `WritePostingsAndDocValues`. It maps each input field, by position in `Fields()`, to its merged number through `NewFieldNumber`, which is the old `_id`/`lower_bound` rule pulled out. Each location entry is decoded with `ReadLocationEntry` into `loc_values_` and `array_positions_`. The field numbers are remapped, array positions are passed as subspans, and the entry is re-encoded. A field number beyond the input's table needs a closer look; for now it falls back to `NewFieldNumber("")`. In this path I store the norm bits truncated to 32, on the reading that norms are field lengths held in 32 bits. The same truncated value goes into `AddFreqNormEntry`.

The include changes follow: `byte_reader.h` and `raw_postings_reader.h` come in, and `postings_list.h` and `postings_iterator.h` go out. The members `lists_` and `itr_` give way to `readers_`, `new_fields_`, `loc_values_` and `array_positions_`. I still need to check that `SegmentBase` exposes `mem()` and `Count()` in the form `Reset` expects.

The reader gets its own test against the searching reader, run on every term of segments that mix 1-hit values, single- and multi-chunk streams, and lists with and without locations. For each posting it checks the number, frequency and norm bits. It also checks that the freq bytes hold exactly one entry that agrees with those values, and that the location bytes decode to the same locations. On the merge side, the tests should cover merging with deleted documents (no error, the right chunk sizes), inputs with different field lists so locations get renumbered, and 1-hit terms copied byte for byte when the fields match.